The test sources for the camera response reader and the exposure adjuster do not follow the project's current formatting style. Short statements and brace initialisers are broken across several lines where they would fit on one, and one expected error message is split into two adjacent string literals. Sibling files have the same problem. Running the project's formatter should leave these files unchanged, so that formatting noise stops appearing in unrelated changes and reviews stay focused on real edits. The tests must keep checking exactly the same inputs and the same error texts.

The cases in BadFilesAreRefusedAndKeepThePreviousTable and RefusesToStartWithoutWhatItNeeds are wrapped much more tightly than the formatter now wants. Several of them put their input expression and their expected message on separate lines even when both fit together. The multi-line `loaded(...)` call in ReaderSkipsCommentsTitlesAndBlankLines is wrapped the same way. In the other sources I am touching, constructor initialisers are one per line and one-line bodies such as `ceil_div`, `get_num_tile_rows` and `delete_attribute` are spread over three lines. None of this changes behaviour. It is just what the older style produced, and it no longer matches what the formatter emits.

I could hand-edit only the worst spots, but that leaves the files still out of step with the tool and the next person's edit would pick up the churn. It is better to run the formatter over the whole file, accept its output, and then review it. A reflow does not always shorten lines: in the other file, the `decimate_tile` log statement moves the `", "` after `parent.m_row` onto the continuation line. I should not fight those choices by hand.

The one place that needs care is the expected message "Cannot adjust exposure because no camera response curve is loaded (--load-camera-response-curve)". Today it is two adjacent literals, the first ending with a space. When I join them into one literal, the text must stay byte-for-byte identical, including that single space before the parenthesis. Otherwise the test stops matching the real exception text. The same goes for the embedded `\n` sequences in the `loaded(...)` argument and for the `"b.jpg"` entries in the case table. I also need to keep the element order of every `Case` array so each input still pairs with its expected error.

For checking, the existing tests are the specification: they should pass unchanged, with no new assertions needed. I also want the formatter to report no further edits on this file and on the other reflowed sources. If a project-wide format check exists, it should pass cleanly afterwards.